Rendering an animation from the command line leaves most cores idle. Each frame is drawn step by step, and the many small steps of a typical frame are too little work to share across threads, so a long series of frames takes far longer than the machine allows. The animate command should keep every core busy for such frames, and for small frames it should draw several frames at once. The saved pictures, their order in the output and in the video, the skip-existing behaviour, and stopping after a failed save must all stay exactly as they are now.

Today CommandLineSeries::MakeFrame seeds state_.random from options_.seed plus the frame number. It then calls run_.DrawAllSteps(), clears the progress line, and saves the frame inline through SavePictureFiles. Each PNG path is printed and appended to frames_. A failed save sets failed_ and StopRequested. One DrawingRun draws every frame one step at a time. For small steps that run mostly on a single thread, because the parallel-work threshold keeps cheap steps on one thread, so a multi-core machine sits idle through most of an animation.

There are two levers. First, DrawingRun is gaining SetStepsAhead, which plans a run of steps ahead and colours them in step order on all threads. Its comment says edits, Stop and Clear only reach the run between such runs of steps. That is fine for a command-line host that never edits mid-frame, so I turn it on unconditionally in the constructor. The window host keeps it off. Second, when frames are small, whole frames can go one per thread. I put that behind a SideBySideFrames helper, which decides from the state and run_.Threads() whether it suits. If it does, I keep a unique_ptr to it; otherwise I leave it null and the existing path stays.

MakeFrame therefore branches. It computes the seed once. If sideBySide_ exists, it hands the frame number, state, seed and a save callback to Start and returns. Otherwise it keeps the old draw, clear-progress, save, Clear sequence. The save logic moves out of the inline block into a Save(f, frame) method that takes the ProgramState to save. A side-by-side frame lives in its own state, not in state_. Save also returns early once failed_ is set, so frames already drawn ahead of a failed save are dropped rather than written. Stopping still goes through state_.flags.StopRequested, since that is what RunAnimationSeries watches. The callback is stored as a const member lambda capturing this, and it is declared after sideBySide_.

Ordering is the subtle part. With skipExisting, an existing frame is pushed straight into frames_. If earlier frames were still in flight, the existing frame would land ahead of them and the video link order would break. So I call Finish before pushing it, and that flushes the pending frames in order. Frames still pending at the end of the series also need saving. RunAnimate calls series.Finish() after RunAnimationSeries and before checking Failed(), so a failure in those last frames still returns 1 and skips the video.

I considered parallelising only inside DrawingRun and skipping side-by-side frames. Steps-ahead helps, but a tiny frame still has too little work in total, and whole-frame parallelism is the clean win there. Per-frame seeding already makes each frame independent of its neighbours, which is what lets them be drawn apart.

Tests should pin down four things. The PNGs must be byte-identical with and without threads, for both small and large frames. The printed paths and frames_ must stay in frame order when skipExisting interleaves existing and new frames. The last in-flight frames must be saved. After a simulated save failure, no later frame may be written and the exit code must be 1.